Opening a large result, such as the archive query over everything since 2000, reads every row into memory, either at once or lazily in batches. Memory grows with the size of the result. Reaching the last rows means reading all the rows before them. Searching for a value also reads the whole result first.

On SQLite and PostgreSQL, a dataset with a key should be able to hold only a bounded part of its result. It should read further rows on demand in either direction and jump straight to the first or last row. Sorting by a column should cover the whole query, not just the rows already held.

Today `Open` prepares the command text, or the driver's variant text when the connection's driver matches `_variantDriver`. It binds the parameters, converting dates and date-times to the stored day text, and reads rows. With `_lazy` it leaves a `_pending` query that `fetchMore` drains batch by batch. `fetchAll` drains it completely. `First` is just `moveTo(0)`. There is no `Last`, so a caller who wants the end has to fetch everything. `Locate` calls `fetchAll` and scans the held rows linearly. Held rows only ever grow, so memory follows the size of the result, and the lazy mode only delays the cost.

I want a windowed mode, active only when it is requested, a key field exists, and the driver is QSQLITE or QPSQL. It keeps a bounded run of rows and reads further batches by key ranges in the order shown: the sort field, then the key. I prefer key ranges to OFFSET paging because reading near the end of a huge result should not cost a scan of everything before it. For the same reason `Last` reads the final batch in reverse order and then flips it. Other drivers keep the existing lazy path untouched.

Query building has to be shared between the full read and the anchored reads. So I factor the positional text choice and the bind conversion out of `Open` into helpers, and `Open` uses them for both paths. The windowed branch of `Open` resets state, reads one forward batch, and marks the window as at its start. It is at its end if fewer than `_windowBatch` rows came back. It then calculates the calculated fields, emits the usual signals and returns early. If that first read throws, the dataset goes back to Inactive with no rows before the exception propagates.

Navigation has to cross the window's edges. `moveTo` keeps fetching after the end while the target is beyond the held rows and more exist. Each read after may drop rows from the front, so the target is adjusted by what `fetchAfter` reports. Symmetrically, a negative target reads before and shifts the target up by the rows that came, stopping if none came. Callers therefore must rely on `currentRow()` after a move, not the index they asked for.

Several other paths need the same awareness:
- `First` and `Last` replace the whole window when the wanted end isn't held, and check browse mode first.
- `fetchMore` and `fetchAll` go through the windowed read.
- `Locate` searches in the window's own way instead of pulling everything.
- `Delete` handles the window emptying after its last row is removed: it reads on, after if possible, else before, so rows that exist still show.

Each row also gets a sequence number from `_nextSeq`, in `readRow` (which therefore stops being const) and in `Insert`. That probably gives held rows a stable original order to fall back on when a sort is cleared. A non-windowed open re-applies a kept sort to the held rows.

Tests should cover:
- On SQLite, a windowed result larger than the window stays bounded while walking forward and backward.
- `Last` lands on the true final row without reading the middle, and `First` returns to the true first row.
- `moveTo(-1)` from the window's start reads earlier rows and ends on the right record.
- `Locate` finds a row outside the window.
- Deleting the only held row refills from the neighbours.
- A result with fewer rows than one batch is marked at both ends.
- A non-windowed dataset keeps its old lazy behaviour.